Writing a single element of a numeric table through the scalar-index entry point takes the general assignment route, even when the table is shared with another value, such as a surface drawn from it. The display loop should make these writes cheaply and allocate nothing in its early steps. The result must stay as before: the shared holder keeps its old contents.

Today the double-index overload of array_assign2_raw wraps the table with Value::shared, then wraps row, col and rhs each in a Value and hands them to assign2_in_place. That is probably the general path: index checks, possible growth, copy-on-write. It is too heavy for one in-range scalar store, and the shared case is where it hurts. In the display, GZ_ is likely shared with the surface that draws it. I want the overload to do what the inline path would: when the target is a stored double and offset_within accepts both indices against stored_rows and stored_cols, call mutable_data and write at c * rows + r, since storage is column-major. I expect mutable_data to make the one copy a shared table needs, but I should check that.

Everything else still falls through to assign2_in_place unchanged. That covers non-double tables and any index that offset_within rejects, such as one out of range or not a whole number, so growth and errors keep their current behaviour. Alongside this, build_grids reserves small blocks, because a step takes three rows before it gives two back. Tests should pin down that the write lands at the right row and column, that the other holder of a shared table still sees its old values, and that an out-of-range index still grows the table as before.